Today the engine shows its status line, progress dialog, batch state and card list only through the Host interface, as preformatted strings. A front end using the engine's observer cannot receive these displays as plain values it renders itself. Each front end should be able to get these events as they happen, to the observer by default or to a display of its own choosing.

Right now Host mixes two things. One is requests the engine waits on: message boxes and the save dialog. The other is display updates: SetStatusText takes a ready-made string, ShowProgress carries string title and label, and there are the batch-running flag and the card list. I want to move the display part into its own View interface whose methods all default to doing nothing, with texts passed as ScreenText values that the front end renders. EngineObserver then also derives from View, and its header comment has to say so. Then a front end that only observes still sees the engine's screen without wiring up a second object.

Routing goes through Engine::ViewNow. It picks the view from the options when one is set, otherwise whichever observer is current, because Observe can replace the observer later. EngineSession privately implements View and forwards each call. Engine::ShowStatus goes away. Tests should check that with no view the observer gets StatusChanged, and that with a view set only the view does.